Several things about tavu's runs in a directory need fixing. A marking run whose input file is missing or has no first line never writes remove_e.txt, so the next run cannot clean up. The first runs in a fresh directory create their default files and stop without saying what happened. Errors give no hint of what to do or why a file failed. Two runs in the same directory can interfere with each other. remove_e.txt can list files the user made. A run whose standard output cannot be written still exits as if it succeeded.

Right now `markingBranch` returns early when `readTextFile` fails or when `LineReader` finds no first line, and in both cases it skips `createRemoveErrorText`. Whatever the run wrote, and the old list, is then dropped, and the next run removes nothing. `createRemoveErrorText` itself lists every file in the directory that matches a clean-up pattern. A user's own file with a matching name ends up listed and is deleted on the next run. `removeTemporaryFiles` is only called when `run.removing` is set, so with removal off the previous list is never read and is simply overwritten.

For the marking branch I'm replacing the early returns with an if/else chain, so every path ends in `createRemoveErrorText`. The list itself gets a filter: a name qualifies only if `SafeFile::writtenNames()` contains it, or if the previous remove_e.txt listed it. For that, `removeTemporaryFiles` changes to take `removing`. It always reads the list, returns the names, and deletes only when asked. Both branches get that vector. A filter is better than changing the patterns, because a pattern can't tell who wrote a file.

Errors in the marking branch need the same treatment that `EditCount::fail` gets in the chain: error.txt plus advice on the console. I'll add a small `failing` helper. It takes `os::lastFailure()` before `createErrorText`, because writing error.txt can fail and overwrite the reason. `os::forgetFailure()` is called at the start of the branch so a stale reason doesn't leak in. The advice text comes from `adviceFor`, which lives elsewhere and still needs a look to confirm its wording suits the marking errors.

When the drafo, exclude or separate checks fail, or the manage file can't be read, the run returns `ERROR_CODE` and prints nothing about it. I'll have it say which files it made with their defaults, checked against `SafeFile::writtenNames()`, and ask the user to run again. It will also name the files it could neither make nor read, with the last OS reason if there is one. The `joined` helper makes "a, b and c" read naturally. One edge case: a file that exists and is readable but fails its check lands in neither list, so the message for that case may come out empty. That is probably already reported by the check itself, but it needs confirming.

Concurrent runs share serial.txt, remove_e.txt and the outputs, so they have to take turns. I'll take an RAII lock right after argument handling and before any default file is tested. `os::lockFile` gets a callback that prints a notice while the run waits. The destructor unlocks on every return and on exceptions. Explicit unlocks at each of the several returns would be easy to miss. If the lock can't be made, the directory isn't writable anyway, so the run carries on and its writes fail normally.

In `tavuMain`, the try block now sets an exit code instead of returning from it. After the try, if `console::outputFailed()` reports a problem, the run prints that and exits with `EXIT_TROUBLE`, even after an otherwise good run. `ignoreFileSizeSignal` becomes `ignoreWriteSignals`, so a closed pipe is probably seen as a write error rather than a signal. `SafeFile::beginRun` and `console::beginRun` reset their per-run state. Tests should cover these cases. A marking run with a missing input still leaves remove_e.txt. A user file that matches a pattern never gets listed. Names listed with removal off are carried forward. First runs name the files they made. An unwritable directory names the missing files and the reason. Closed stdout yields `EXIT_TROUBLE`. Two simultaneous runs don't overlap.